`sonaplex status <folder> --json` becomes very slow, and holds a lot of memory, when the record of replacements knows many files. A record can know 100,000 files, and a script waiting on the listing stalls. The listing should come out promptly at that size and should not need the whole document in memory first. Scripts already parse this output, so it must stay the same JSON document: the same indentation, the same keys in the same order, and UTC times like "2026-12-08T11:40:05Z". Any path, including one with quotes, backslashes, tabs or non-ASCII letters, must read back exactly.

Today the JSON branch of `status()` builds a `QJsonObject` for every `ReplacedFile` and appends it to a `QJsonArray`. It then wraps that array, with command, folder and complete, in one more object and hands it to `printJson`. That function serialises the whole thing at once and flushes. Each row also calls `timeText`, which formats the time with `QDateTime::toString(Qt::ISODate)`. With a record of 100,000 files, that means one `QJsonObject` and six `QJsonValue`s per file, a full document copy at serialisation, and a date formatter per file. `toString` is a noticeable part of that cost. The other speedups going in alongside this one, hand parsing of recorded times and `snprintf` for stamps, target the same per-file overhead.

I will write the document as text while walking `files`. I will not assemble it first. To keep what scripts see unchanged, I have to reproduce what `printJson` emits. `QJsonObject` keeps keys sorted, so the top level comes out as command, complete, files, folder. Each file object comes out as at, originalHash, path, replacedBy, replacedHash, state. The indented form uses four spaces per level. I will hard-code exactly that order and indentation. The last key of a file object, "state", gets no trailing comma. An empty list gets a bare `[]`. The closing folder line and brace come after the array. Every 1 MiB of accumulated text I will `fwrite` to stdout and clear the buffer. Memory then stays bounded no matter how many files there are, and a reader starts getting output early. At the end I write the rest and flush, as `printJson` does.

Dropping Qt's serialiser means doing string escaping myself. A small `jsonString` helper will take the UTF-8 bytes and handle three cases. A string with no quote, backslash or control byte gets a fast path: it is only wrapped in quotes. Otherwise quote and backslash get a backslash in front, and bytes below 0x20 become `\u00XX` with two hex digits. All other bytes pass through unchanged, so non-ASCII stays raw UTF-8. That is valid JSON, and multi-byte sequences never contain bytes below 0x80. The folder string goes through the same helper.

`timeText` becomes an `snprintf` of the UTC date and time as "%04d-%02d-%02dT%02d:%02d:%02dZ". For valid, ordinary dates that matches the ISODate form of a UTC time with whole seconds. An invalid time still gives an empty string, so "at" becomes `""` just as before. Years outside 0–9999 would format differently from Qt, but record times come from `now()`, so that should not come up. The text output path calls `timeText` as well, probably, and gets the same result.

Rather than this, I could have kept `QJsonDocument` and only sped up `timeText`. That still builds every object and the whole serialised buffer, which is the part that grows with the record. I could also have used `QJsonDocument::Compact` and a streaming writer, but that changes what scripts already parse. Other commands still go through `printJson`. They are small documents, so only `status` needs this path, and I need to keep the two formats consistent by hand.

The test should add a game file whose name needs escaping: quotes, a backslash, a tab and a non-ASCII letter such as é. It should switch it in, run `status --json`, and require that `QJsonDocument::fromJson` parses the output without error. The paths that come back must be exactly `gameFile(1)` and the odd name, in that order. That pins down both the escaping and the listing order.